When a label's settings file holds a value that is no number, the printer reports only a bare parse message, with no file and no key. A file with none of the measures, or one that is no settings file at all, still prints a label from default values. Both cases should stop with a clear message naming the file.

Today LadeEtikett calls LiesEinstellungsdatei and rethrows gelesen.fehler unchanged. The tests show what a person then sees: "'1,234.5' ist kein gültiger Gleitkommawert", which names neither the file nor the key. The reader now also records fehlerStelle as "Schluessel=Wert". I want the message to name the ini path, that place and the parser's own text, so the person can find the faulty line. The second problem is that a read without errors tells nothing on its own. An empty file, or some unrelated file with the right name, leaves every entry of vorhanden false. The label then prints silently with Anfangsmasse, the editors' start values.

I reject a file only when none of the eight measures is present, using std::none_of over vorhanden. A missing single key, such as ObererRand in the test sample, still counts as valid and keeps its start value. The message names the file and the section through EinstellungsSektion. Tests should cover three cases: a non-number value, with the file and key in the text; an empty ini; and an ini from some other section. Both of the last two should give exit code 2.